Preset editing (Pro) needs to remove presets from the list and save user presets to disk. Today nothing does either. The processor holds pointers into the preset list, so removals must not leave those pointers dangling. User presets need a fixed home under the user's application-data folder.

Right now PresetManager loads factory presets into a plain juce::Array and looks them up with findPreset. That returns a raw pointer into the array. The processor keeps such pointers, so any removal would leave it holding a stale element. I could make the processor do the removals itself. I'd rather keep removal in the manager and let the owner of the pointers wrap it. So I add an optional guard callback. The processor installs it in its constructor, right after loadFactoryPresets, and routes it through its own changePresetList. Without a guard the change just runs directly, which keeps the manager usable in tests on its own.

removeFirstPresetNamed matches the exact name, removes only the first hit and reports whether it found one. For the save location I add getUserPresetsFolder. It builds the path from Platform::getUserApplicationDataFolder, then "Vorq", then "User Presets", and creates nothing. Because it goes through Platform, tests can redirect it with the testing override to a temporary folder. Tests should pin down the resulting path, that the folder is not created, and that a missing name returns false.